When a job ends, the spooler writes its job info file. The process can exit partway through that write, and the result is a job with an incomplete or missing info file and a leftover temporary file beside it. The write should complete fully or not at all. Temporaries left by an interrupted earlier write should be cleaned up when a job file is created.

Today `OnEndJob` copies the UTF-16 payload into a `std::u16string` and calls `WriteJobInfo(m_jobFilePath, ...)` directly, then returns false because ending the job ends the connection. `WriteJobInfo` probably writes to a temporary file and then renames it into place. If the process is torn down between the temporary write and the rename, the info file is left missing or stale and the temporary stays on disk. Nothing removes that leftover later.

Retrying or validating after the write would not help, because the problem is process exit inside the write. So I wrap the call in a scoped guard, `WholeFileWrite`, that holds off termination until the rename finishes. For crashes the guard cannot stop, `OnCreateJob` calls `RemoveStaleJobInfoTemporaries(m_jobFilePath)` once the job file is valid, so the stale temporaries get swept on the next job. Both helpers live in new headers that I still need to write. Tests should check that a termination request made during the write is deferred until the rename is done, and that stale temporaries next to the path are removed while the real info file is left alone.